The command-line `--help` leaves out every option's default. For example, it never says the language falls back to `ja`, the page direction to `right`, or the PDF image size to preset 1. A user has no way to learn these defaults without reading the source. The help also lists fewer content file types than the converter accepts: `.docm` and `.jpeg` are missing. The help should print each option's real default as `[default: …]` and list every accepted content suffix. The help tests should check both, so the help stays accurate as the code changes.

Today `setup_options` builds the option list with literal names, descriptions and value names. Some entries, such as page-direction with `right` and char-direction with `auto`, pass a default value to `QCommandLineOption`, but Qt never shows that value in the help text. Other defaults, such as language, book layout, writing mode and image handling, live elsewhere in the book text table, and the PDF image size default is the literal 1 in `EpubMaker::load`. The file-argument description lists suffixes by hand and has drifted: it names `*.docx, *.txt, *.md, *.jpg, *.png, *.pdf` and omits `.docm` and `.jpeg`.

I could simply append `[default: right]` and similar to each description string. That would copy every default a second time, and the copy would drift just as the suffix list did. Instead I want the default value and the help note to come from one source. A small wrapper can take an option and a value, call `setDefaultValue`, and append the translated `[default: %1]` to the description. Text options can take their CLI name and fallback from their `BookText` entry, which needs a lookup by member pointer. Switches can take their name from their `BookSwitch` entry. The PDF size option can build its preset lines and its `0|1|…` value name from `pdfImageIndex2Size` and `pdfImageSizeCount`. Its default then needs a named index rather than the literal 1, and `EpubMaker::load` should use that same named index so the two cannot disagree. For the file list, a `contentSuffixes()` helper beside `contentType()` probably fits best, so the help lists exactly what is accepted. Whether the help should print those suffixes in a different order than the helper returns still needs a look.

There is one edge case. Options whose fallback is empty, such as title, code and the creator names, must not gain a `[default: ]` note, so the wrapper should add nothing when the value is empty. The expected texts for those options stay as they are.

The help test currently parses Qt's two-column, width-wrapped output inline. It finds the column width from the `--title` line, stitches wrapped syntax and text back together, and joins the right-column pieces with spaces. I want that parsing moved into a `TestSupport::helpEntries` that returns a map from syntax to joined text. Other tests can then reuse it, and the comparison becomes a plain string equality after the expected text's newlines are turned into spaces. This matters for the multi-line descriptions. The default note lands after the last preset or mode line, as in `… 5 : 2560x1815 [default: 1]` or `… scroll: Mega illast(BookWalker only) [default: none]`. Because the joining uses single spaces, the expected strings must use exactly one space before the bracket.

The test data should pin down each option's full text with its default: `ja`, `right`, `auto`, `reflowable`, `horizontal-rl`, `1` and `none`. It should also pin down the content file description with `*.docm` and `*.jpeg` in place, and confirm that options without a default keep their old text. Keeping the syntax column unchanged, including value names like `<0|1|2|3|4|5>`, checks that the generated value names match the old literals.

Translations probably need a look afterwards. The new `[default: %1]` string and the rebuilt PDF preset header go through `trc`, so the Japanese catalogue may need new entries for the help to read correctly in that language.